When saverpack build runs without --stub and the build is then refused, stderr shows the "program image is zero-filled" note as well as the error. The note says the output carries the whole package, but nothing was written. A refusal should be a single error line, and the note should appear only when the file was actually produced.

Right now `build` prints the no-stub note in the else branch of the stub check. That happens before `assembleInstaller` and before anything is written. Any `ToolError` thrown after that point still leaves the note on stderr ahead of the real error. The note names `displayPath(*output)` as carrying the package, so it is wrong in that case. I could catch errors and suppress the note, but the simpler fix is to print it only once everything has succeeded. I will move it after the summary line on `out`, guarded by `!stubFile`, just before `return kExitOk`. The note then stays on `err` and keeps its wording, and it follows the summary instead of preceding it.

The refusal test should check that stderr has exactly one newline, meaning one error line and no notes. Those cases probably often run without a stub, so this pins the bug down. I will also add a `PrintTo` for `Refusal` so failing parameters are readable. A successful build without a stub should still print the note.